Ctrl+Y does nothing in the program's multi-line text boxes, such as the client's notes, the test's comments and the questionnaire's answers, on desktops that bind Redo to Ctrl+Shift+Z only. The program's single-line boxes already redo on Ctrl+Y. Users expect the same undo and redo keys in every box they type free text into, so the multi-line boxes should behave the same way.

TextArea is a thin QPlainTextEdit subclass. It reacts to undo and redo keys only through QKeySequence::Undo and QKeySequence::Redo, which follow the desktop. Where Redo is Ctrl+Shift+Z alone, Ctrl+Y is ignored, or a window shortcut may take it. The line-edit boxes already carry their own copies of the "Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo" rule: one in the name box's filter and one in TextField's CommandOf. I'll move that rule into a shared header, platform/EditKeys.h, with IsUndoKey and IsRedoKey, and use it in all three places.

In TextArea I'll override event() and catch both ShortcutOverride and KeyPress, so that no window shortcut claims the key first. I'll only take the keys the program knows and QPlainTextEdit does not, that is, a match on IsUndoKey or IsRedoKey without a match on the desktop sequence. Keys Qt already handles are left to it, which keeps its own undo handling. A read-only box passes the keys on, as QPlainTextEdit does. On ShortcutOverride I only accept the event. On KeyPress I call undo() or redo(). The test should type text into each multi-line window and the Temperature box, press Ctrl+Z, then Ctrl+Y, and expect the text back.